In the ATR_LASTITEM branch of CContAtr::SetAttr, the code that reads each of the two optional offset points from a pair of tokens is written out twice. The wanted outcome is a single shared way of reading a point, with parsing behaviour left exactly as it is, so a future change to point reading only has to be made once.

In the ATR_LASTITEM case, SetAttr registers token 0 as related and takes the first character of token 1 as m_cDir. It then has two nearly identical blocks. If TokCount() is above 2, it copies tokens 2 and 3 into strings, has a CDblPoint read them with ReadXY, and stores the result in m_pPoint1. If TokCount() is above 4, it does the same with tokens 4 and 5 into m_pPoint2. The only differences are the starting index and the target member, so the copies can drift apart.

I'll put the shared steps in a small local lambda that takes the first index and returns the CDblPoint. It only needs to capture parser, and it keeps the helper next to its one use rather than adding a member to the class. The two guards must stay exactly `> 2` and `> 4`. A count of 3 or 5 still reads Tok(3) or Tok(5), as it does today, and I'm deliberately not changing that. A test should check that 2, 4 and 6 tokens set no points, only point 1, and both points, with the same values as before.